The settings-sheet tests read the dialog's internal draft and state directly, through `JournalSettingsView::state()` and helpers built on it. Because of that, the view's internals are pinned as public API, and the tests check in-memory structures instead of what a user sees on screen or what ends up stored. The tests should check only observable behaviour: the on-screen lists, selections and picks, and the journal as it is stored after clicking Save. That way the view's internals can change without breaking the tests.

At the moment the metrics tests check `sheet.view->state().selectedMetricID` and `sheet.draft().metrics`. The fields, view and box tests reach into `state()` in the same way, for the tab, `selectedFieldID`, `fieldToDelete`, `titleFieldID` and the draft itself. I want to drop `state()` from `JournalSettingsView`, so every one of these reads has to move to something observable. When a test asks which metric is selected, it can ask the list widget through `SettingsSheet::selected(sheet.metrics())`. When a test asks what value the draft now holds, it can click `saveButton()` and then read `sheet.stored()`.

Saving is also the stronger check. The draft holds text as it was typed. The header says `save()` checks a trimmed copy and saves that, so the fields test now compares the options as S and M and the aliases as size and размер, because that is what gets stored. For metrics, the unit, operandA and sumFieldID that are kept through the kind change, and the filterValue kept after choosing "Без условия", can be asserted on the stored journal. One catch is that a save can fail on validation. I should make sure these fixtures save cleanly, or the stored journal stays unchanged and the test fails for the wrong reason.

There are a few other places to update. The "showing pages writes nothing" check becomes a save that must equal `journal.sanitized()`, because saving tidies the journal. The pending-removal check is probably best moved to what the next confirmation asks. The box test helper that reads the draft changes to click save and read the store. The tests should still assert the renumbered rows and the example text.